In the terminal backend, a field whose text an actor replaces or shortens leaves its caret where the old text ended. A common case is clearing a field with `f/text: copy ""` after Enter. The terminal cursor stays past the new end of the text until the next key is pressed. Only then is the caret pulled back into range. The cursor should always match the current text every time a field is drawn. Separately, a text-list should show its selection only while it has focus, so it needs updating when it loses focus as well as when it gains it.

Today `field_key` is the only place that fixes up the caret. Before it handles a key, it clamps `c.index` to the text length and to zero. It then walks the characters with `char_width(char_at(...))` to rebuild `c.column` and `c.width`. `render_field` never does this. It draws the face and, when the field has focus, sets `state.caret_x` from `w->caret.column` as it stands. So after an actor swaps in shorter or empty text, the render uses a stale column, and the cursor sits where the old text ended. It only corrects itself once a key comes in.

I'll pull the clamp and measurement out into a `sync_caret(w, text)` helper. `field_key` and `render_field` both call it, and `render_field` calls it before computing the caret position. The logic stays in one place, so the two paths can't drift apart. Recomputing the column on every key already happens now, so the render pays the same cost.

The render path needs care because the text slot may not hold a string there. An actor could set it to none, for example. `field_key` reads `ks_length` directly, which probably relies on its caller having checked the type. The helper instead copies the cell and uses `ks_length` only when the value is a string, and treats anything else as length zero. The caret then collapses to index 0 with zero column and width. `char_at` has to be defined before the helper, so it moves up above `render_field`. A negative index is also clamped to zero, as before.

For text-lists, `text_list_event` currently runs `run_update` and marks the screen dirty only on `event_type::focus`. Unfocus should take the same path, so the list redraws without its selection highlight. That depends on the list render already checking focus, which I expect but still need to confirm.

Tests should cover three cases. First, set a focused field's text to an empty string from an actor, then render without any key, and check that `caret_x` equals the field's x. Second, set the text to a shorter string and check that the caret column equals that string's width. Third, set the text to a non-string and check that nothing reads past it. For lists, the highlight should disappear after focus moves away.